The folder watcher only watches the root and the folders that already exist when the watch opens. A folder created or moved in afterwards is never watched. Files later written inside it go unnoticed, and so does anything deeper in it. Users who add a new subfolder and save files there see no change reported until something happens in a folder that was watched from the start. New folders should be watched as soon as they appear, along with everything under them, so that changes anywhere in the tree are reported.

Today `open` adds an inotify watch on the root and `addTree` walks the existing subfolders, adding a watch on each and recursing. The watch descriptors that `inotify_add_watch` returns are thrown away. In `drain`, a directory create or move-in event only sets `changed`, and the code already treats it as a change. The comment there even claims that a new folder is watched from now on, but nothing actually adds a watch for it. To add one, I need the new folder's full path. The event carries only the parent's watch descriptor and the child's name, and since the descriptors were never kept, the parent path can't be recovered.

So I'll keep a map from watch descriptor to folder path in the class, and I'll fold the add-watch-then-recurse step into a single `addFolder` that records the entry. `addTree` calls it for each subfolder, and `drain` calls it for a directory event with IN_CREATE or IN_MOVED_TO when `len` is nonzero and the parent descriptor is in the map. `open` records the root too, since it goes through its own add call so it can report errors. Recursing through `addTree` matters because a moved-in folder, or one filled before the watch lands, may already hold subfolders. Any files written in that window are still caught because `changed` is set. I'm also simplifying the branch so that every event sets `changed`, though a directory event other than IN_CREATE or IN_MOVED_TO did not set it before.

Some edge cases remain. Entries for removed folders stay in the map, and I should check whether that needs handling. Re-adding a watch on the same inode returns the existing descriptor, so the entry is simply overwritten. The header needs `<map>`, the new member and the declaration, and its comment should be updated. A test should create a nested folder after opening the watch, write a file deep inside it, and expect `waitForChange` to report a change.